Reading and writing note content is tied to the document holding one heap object per character and per paragraph mark. Loading a note allocates and links an object for every code unit, which is slow and uses a lot of memory on large notes. Pasting content also records undo information through those objects. The document is moving to a compact text representation with no such objects, so the content reader and writer must work without them. Saved markup, loaded text, the insertion count, paragraph formats and the single undo step for a paste must all behave exactly as they do today.

The content code works directly on element objects today. In WriteContentXml the walk callbacks receive a CNoteParagraph and a CNoteCharacter and read the format, style and code unit from them. The insertion sink sets a format by casting the element under the insertion with AsParagraph and calling SetFormat. TakeOver keeps an ElementIterator to the mark and rebuilds a CNotePosition from it. CBulkSink creates a CNoteCharacter or CNoteParagraph for each unit and links it after m_last through AppendLoaded. ReadContent copies the whole starting mark so it can compare formats and pass it to the undo history, and it gives RecordInsertion an iterator. ReadNoteAttributesAndContent holds a raw pointer to the first mark across DeleteRange.

None of this survives the document change. The document now builds its text storage in its constructor and no longer has LinkAfter or AppendLoaded. It offers loaded-append operations for text runs and marks, plus SetLoadedFormat for a mark position. The undo history records runs by index and takes indices instead of iterators. Because the iterator now answers Format, Style, CodeUnit and IsParagraph itself, I will change the walk callbacks to take an ElementIterator, and AppendParagraphOpen will take a ParagraphFormat directly. Every format mutation goes through SetLoadedFormat, which restamps the document the same way the old append path did.

For the bulk sink I could append one unit at a time through the new storage, but that gives away most of the gain. Instead I buffer consecutive characters of the same style and flush the buffer when the style changes, at a Break, and in Finish. Whitespace still becomes a plain space before buffering, matching what character insertion stores. m_inserted grows by the run length on each flush and by one per mark, so the count stays the same. An empty flush does nothing, and the first flush is safe even though m_runStyle starts out default. Finish used to place the insertion at m_last. Since this sink only runs when the document holds nothing but its first mark, everything it appends lands at the end, so using the document's End with the chosen typing style should be equivalent.

In ReadContent I keep only the old ParagraphFormat, read through the position's MarkFormat, and compare it afterwards. The undo record becomes a paragraph replacement given the mark's index, the old format and the new format, followed by an insertion at the start index plus one. That is the same slot the old code reached by incrementing the start iterator.

Two things need care. First, in the insertion sink's TakeOver I hold a CNotePosition across InsertParagraphBreak, where the code used to hold an iterator. I need to confirm that a position still names the same mark after a break is inserted at or after it. Second, in the loader I now read the format from the start position before DeleteRange and reapply it through that same position afterwards. Since DeleteRange takes the position by reference, I must check that it still points at the first mark when DeleteRange returns. The HTML writer and the walk helper itself also need the same callback change, and the undo history has to accept the new signature.

Tests should cover several things. A content round trip should keep styles and indents unchanged. A bulk load with alternating character styles, breaks and XML whitespace should give the same units, styles and insertion count as before. The take-over cases should be covered for both sinks. A paste followed by undo should restore the paragraph format and remove exactly the inserted units. Reloading a non-empty document should keep the first mark's format.